The repository tests and many source comments still refer to numbered "Part" documents, for example "Part 1.105" and "the Part asked". These references mean nothing to a reader of the code. The comments should describe the behaviour on their own terms so they stay understandable without outside documents.

This test file opens with a header that calls itself "Part 1.105" and points back to "Part 1.104" for the typed pointer arrays. Further down, in PrefixGroupsDoNotShadowEachOther, a comment says "The Part asked only "A" for these". A reader can't resolve either reference. The same wording appears in the headers of EwDataSet, EwRepository and EwType, in the value-type headers and tests, and in the text-function header. The clean-up should cover all of them in one pass so that no stray "Part" remains.

Here I keep the meaning and drop the label. The header will describe what the file tests: forwarding, prefix routing, the modified flag, difference lines, listings and the typed arrays. The routing comment will say that routing once asked only "A", which still explains why the bounds and offset checks for "ABy" exist. Only comments change. Test names such as PartEdgeCases elsewhere probably stay for now, and no assertion is touched, so the existing expectations remain the check.